Changing a PCB's script directory can move or create a folder on disk even when the database then refuses to store the new directory. The disk and the row end up disagreeing. When the row cannot be written, the folder should be left as it was.

Right now MoveScriptDirectory asks the user and then either renames the old folder or creates a new one. It returns only ok, the stored form and an error. The callers write the directory cell afterwards. In acBrowseScriptDirExecute that write goes through uutModel_->setData, and its result is ignored. If the write fails, the folder has already been renamed or made and nothing records which one happened. The cause is that MoveResult forgets what was done on disk.

My plan is to have MoveResult carry that: movedFrom and movedTo for a rename, madeFolder for a creation. I'll also add a static Undo that renames the folder back or removes the folder that was made. Undoing is simpler than checking the write before touching the disk, because the move depends on the user's answers and can fail in its own right. Remove should only take out an empty folder it made, so I'll use std::filesystem::remove, not remove_all. When the directory was left empty, or the move was not ok, every field stays empty and Undo does nothing.

The callers have to change too. The browse action and the path validation should check the write and call Undo when it fails. The default-directory path should delete a folder it just created.

Tests should pin down three cases: a refused write after a rename restores the old folder, a refused write after a creation removes the new folder, and a successful write leaves the disk as moved.